When a present changes a scattered set of pixels, the window should still end up showing the framebuffer exactly. This must hold at every device pixel ratio, scale and rotation, including fractional ratios where neighbouring tile rows share a window row. It also has to stay cheap: today a busy present spends more time rebuilding the repaint region than it spends painting.

Right now each run of changed tiles becomes its own window rectangle. windowRectCovering rounds that rectangle outward, and the rectangles are added to the region one at a time. At a fractional ratio the rectangles of neighbouring tile rows overlap by a window row, and every add rebuilds the QRegion, which gets expensive. I plan to collect the runs tile row by tile row and round each run outward. Where two tile rows share a window row, that row gets a band holding the merged spans of both. The whole region is then built at once with setRects, so there is no per-rectangle unioning.

The risk is a shared band that drops the runs of one of its two tile rows. So the test has to put changes on both sides of each tile-row boundary. It needs a lone pixel on the last row of every tile row, and another on the first row of that tile row, about half the screen away, while the tiles beside them stay unchanged. The last pixel of the screen has to be one of these. A single lone pixel at the end would not test the merging at all.